When a scene has never been saved, the window title shows only the program name. It has no file name and no unsaved-changes marker, even after the user edits the scene. The user cannot tell that there is work to lose. A new scene should be titled "Sem título" with the marker, and the marker should show once changes exist.

Right now MainWindow::atualizarTitulo checks whether _documento->arquivo() is empty. If it is, it calls setWindowModified(false) and sets the bare program name. The comment says the bare title has nowhere for the "[*]" placeholder, and Qt warns if the marker is set without one. That is why an unsaved scene never shows a marker. The fix is to give the unnamed case a proper title, "Sem título[*] — " followed by the program name, and then drive setWindowModified from the same state the saved case uses. Forcing a marker onto the bare title would only bring back the Qt warning.

The test TituloSalvarComCtrlSEFecharComAlteracoes currently expects the initial title to equal the program name. It should instead expect the new untitled form with isWindowModified() false. After adicionarObjetos it should expect isWindowModified() to be true. The rest of the test should still cover saving with Control+S, adding the ".xml" suffix, and asking before closing, now starting from an untitled scene that shows the marker.